Timing a section in the benchmarks currently relies on a stack object whose lifetime is the timed span. Whether the right code is timed depends on where the object is declared and where its scope closes, and sometimes an extra brace block is needed. Timing should bracket exactly the intended code, so every call site shows plainly what is measured.

Today bench::Sample starts a steady_clock reading in its constructor and, in its destructor, pushes the elapsed nanoseconds into Samples through Add. Every caller declares a const Sample in some scope and relies on that scope ending at the right point. In TimeClicks this means a bare brace block just to keep SendRelease out of the measurement. In the loop bodies, the sample's end is set only by where the loop body closes. That is fragile. A statement added later below the declaration gets timed without anyone noticing.

I'll replace the RAII class with a Samples member template that takes a callable, reads the clock before and after calling it, and stores the duration. The timed region then becomes exactly the lambda body. Samples no longer needs a public Add, and Sample with its deleted copy operations goes away. Every user has to move its timed statements into a lambda: BM_Game, BM_RollsAlone, TimeRepaint, and TimeClicks, where the press and DeliverRepaints go inside and the release stays outside. The comment on TimeRepaints also needs updating. Other uses of Sample or Add probably exist elsewhere and still need a look. A test should pin down that each call records exactly one non-negative sample.